On the pharmacy select/search screen, the last item in the scrolling form sits flush against the bottom of the scroll content, with no breathing room when the user scrolls to the end. The form should end with some space below it, like the space above it, so the screen doesn't look cramped.

The shared helper layOutScrollingStack places the stack `top` points below the content view's top and `inset` points in from each side. Its bottom anchor, however, is constrained equal to the content view's bottom with no constant, so the content ends exactly where the stack ends. That is why the pharmacy form has no space after its last field. Callers have no way to ask for a bottom margin. Adding padding inside the stack, such as a spacer view or a trailing custom spacing, would fight the stack's own spacing and be specific to one screen.

I will give the helper a trailing `bottom` parameter and use it as a negative constant on the bottom constraint, matching how `-inset` is used for the trailing edge. The header declaration gets a default of 0, so existing callers keep their current layout unchanged, and its comment should describe the new margin. PharmacySelectSearchViewController then passes its own bottom margin. A test should check that the stack's bottom is the requested distance above the content bottom, and that callers who leave out `bottom` still get a flush bottom.